An error logged inside a log hold is counted by the error count as soon as it is logged, even if the hold later discards it. The count should rise only when a held error is actually released, and never for a discarded one. The host relies on this count to tell a clean operation from one that logged errors.

Today LogSink::Write bumps s.errors as soon as it sees an Error level, before it decides anything else. It then returns early when there is no file, no capture and no stderr echo. Otherwise it formats the line and either pushes it onto the thread's held vector or emits it. So an error that a LogHold later discards has already been counted. The count should move to Emit, which runs only when a line is really written or released. That means held errors must survive into the held vector even with no sink, since counting is the only reason to keep them. I'll keep skipping the formatting in that case, leave the line empty, and have Emit count the error and then return when the line is empty. Non-error lines with no sink still return early.

The test turns capture off to prove errors are counted without any sink. It checks that the count doesn't move while a hold is open, that a discarded hold leaves it at the starting value, and that a hold released at scope end adds exactly one.